The end-to-end test file for quillon's --check also tests --list-types with a brittle check. It hard-codes a count of 28 names and the name at particular positions, so every section type added or reordered breaks it. The file should cover --check only.

Today the file runs the built quillon binary twice over. The check tests confirm that a good show prints one summary line and a broken one lists every fault, including the missing-script message and the exit codes 255 and 2. A separate test, list_types_prints_the_28_names, runs --list-types. It asserts exactly 28 lines, that the first is "loading", that index 18 is "efxRadialBlur" and that the last is "genCamera". That test pins table order and size rather than behaviour, and the shipped-show test already walks section_types and expects each name to appear in a real run.

So I delete that test and narrow the header comment to --check alone. The remaining check tests stay as they are. lines_of may now be unused here, which still needs a look. This fits a wider trim of brittle or overlapping assertions across the suite, such as the real-time soundtrack run and the CMYK helper check.